The Qt message box layer offers only four button sets: Ok, OkCancel, YesNo and YesNoCancel. That leaves two cases uncovered. The first is a question whose Yes cannot be undone, such as "delete the files this run wrote", where pressing Enter or Escape by habit should answer No and not do the damage. The second is a question asked once per item, where the user wants a "Yes to All" answer. The GUI should support both cases, and each must map back to an answer correctly.

Today `TMessageBoxes::Ask` turns each `TButtons` value into a QMessageBox button set and leaves the default button to Qt. The result is turned back into a `TAnswer`. If the box closes without any button, the answer falls back to No for YesNo, Ok for Ok, and Cancel for everything else. With a plain YesNo box, Enter may hit Yes, which is wrong for a destructive question like the cancel-time "delete files" prompt. The tests now expect that prompt to arrive with a no-by-default set.

I add two button sets to the enum, which lives in another file. YesNoDefaultNo uses the same Yes|No buttons as YesNo, but I set No as both the default and the escape button, so Enter and Escape both answer No. Reusing YesNo and changing its default instead would silently change every existing Yes/No question, so a separate value is cleaner. YesAllNoCancel adds QMessageBox::YesToAll, and the result switch maps that to a new TAnswer::YesToAll. In the fallback for a box closed without a button, YesNoDefaultNo must give No like YesNo does. YesAllNoCancel has a Cancel button and can fall through to Cancel.

Every other switch over TButtons or TAnswer needs the new values. The command-line prompts answer No for both new sets, and any scripted test prompts probably need a look too. A test should pin down that the delete question uses YesNoDefaultNo. The dialog's default and escape behaviour is hard to unit-test, so for that I rely on setting them explicitly.